Calling FGameThread::WaitForWork with a very long timeout, such as one spanning weeks or effectively unbounded, does not wait correctly. Any timeout should be honoured: the game thread sleeps until work arrives or the full time passes, and never wakes early by mistake.

WaitForWork turns the time left into milliseconds with std::ceil(Left * 1000.0) and casts the result straight to int32 for Queue.WorkArrived.Wait. If MaxSeconds is beyond about 24.8 days, or is infinite, that double does not fit in int32. The cast is then undefined, and in practice it probably yields a negative or garbage value, so the sleep either returns at once or gets a meaningless bound. The loop around the sleep already recomputes Left and sleeps again after a timed-out wake, as the nearby comment about going "round the loop once more" suggests. So capping each sleep is enough, and I do not need a separate path for "wait forever".

I will clamp with std::min to a named constant of one day in milliseconds. That fits comfortably in int32, and an infinite Left clamps cleanly because min(inf, cap) is the cap. Wakeups roughly once a day cost nothing. Short waits behave exactly as before, since they are below the cap. I need to include algorithm for std::min. A test should call WaitForWork with a huge or infinite MaxSeconds. It should show that the call blocks instead of returning immediately when there is no work, and that it returns true promptly once another thread posts work.